Adding new pages and adding or editing texture records still go through dialogs that tests cannot drive. The main window needs the New Page and Texture Record dialogs to come through the same modal-UI seam as the other dialogs. Tests can then script the answers and check page and record behaviour, including a declined dialog.

The scripted modal UI already stands in for the sort, shell and JPEG quality dialogs. It queues answers in deques, such as jpegQualities, and records what was asked. The modal interface is gaining pure virtual AskNewPages and AskRecord, so this test double has to override both or it stops compiling. I'm following the existing pattern: a deque of optional NewPageOptions, where an empty deque means declined, plus a count of how often the dialog opened. For records, a deque of optional RecordFields, where an empty deque means cancelled, plus vectors of the titles and fields passed in.

Each queue entry is optional, not a bare value, so a test can script "declined once, then accepted". That is needed because the add-pages command loops with a must-click-yes message when a page is required. The dialog count lets a test check the loop ran twice. The recorded titles and fields let tests check "Add Texture  Record 2" versus "Edit" and the prefilled page index. They also let a test check that editing texture 0 never reaches the dialog.